Several places that read query results each carry their own copy of the same fetch loop, with its three-way switch, early returns and error reporting. This duplication invites inconsistent failure handling. I want a single shared way to walk result rows that every caller uses.

Right now read_rows loops on statement.fetch(). On failed it reports statement.error(), and on end it reports success, or not_found when no rows came back. For each row it calls row(statement), reports failure if that returns false, and counts the row. The candidates search, select_stored_entry and read_all repeat the same loop almost word for word. I'll give odbc_statement one method that fetches until the end and calls a per-row callback. It returns no value when the rows run out and the driver's error otherwise. A range or iterator interface would be more than these callers need.

Each caller then only has to pick its success code. In read_rows, rows is bumped inside the callback before row runs. A failing row therefore also gets counted, but that path reports failure, so not_found versus success is unaffected. I still need to confirm that last_error is the same error statement.error() gave before. Tests should pin down three cases: empty results give not_found, a failing column read reports failure, and a fetch error stops the walk.